The Q5M lock command asks for a PIN twice, and nothing checks what those questions offer or what the device is told afterwards. Only model 201 should offer the front-panel recall option on the first question. Every model should offer the restricted option there, and the confirmation question should offer neither. The lock word must carry the PIN plus a flag for each ticked option. The permission word must be kept only when restricted access is ticked. Both must be queued for the device in that order. A regression here would lock a unit in the wrong mode, so this behaviour needs to be covered.

The existing Q5M lock tests cover preset recall and queue behaviour. None of them looks at the PIN questions that RunLockCommand raises through the installed IUserInterface. Those questions decide everything that follows: whether recall or restricted access is offered, what lock word is built, and what happens to the permission word. I want a test that pins each of those facts per model.

I don't want to drive the real PIN dialog through the modal script. I plan to install a CProgramUserInterface subclass that overrides AskPin. It records every CPinRequest it is handed and fills in pin, recallAllowed and restrictedAllowed from a queue of scripted answers. When the queue runs dry it returns false, which presumably acts as a cancel. Answering at this level lets me assert the request fields directly: prompt, showRecallOption and showRestrictedOption. A fixture derived from Q5MTest installs this interface in its constructor and puts the previous one back in its destructor, so other tests are not affected.

One table-driven test covers the cases. Model 201 ticking recall gives a lock word of 0x10000 | 42 and permissions of 0. Model 201 ticking restricted gives 0x20000 | 42 and keeps the 0x0C00 permissions. Model 216 ticking restricted gives the same result. Model 230 ticking nothing gives plain 42 and permissions of 0. For every model the first prompt is "Enter PIN to lock device" and shows the restricted option, while the recall option shows only for 201. The second prompt is "Confirm PIN to lock device" and shows neither option. I answer the confirmation with the same PIN, 42, and no options, so the lock goes ahead.

Each case adds a fresh device at the next address from m_made and seeds permissionWord with 0x0C00. That way the test can tell "kept" apart from "cleared". It also clears the recorded questions before running, and SCOPED_TRACE names the model on any failure. Because the fixture is offline, the messages stay queued and can be inspected. There should be exactly two. The first is DEVCMD_SET_LOCK with the lock word as its integer payload. The second is command 133 with the permissions. I check both the stored GetInfo values and the queued payloads, so that a mismatch between the model and what is sent would also be caught.

This is a test-only addition. If any case fails, RunLockCommand or the PIN request it builds needs a look. The test should not be bent to fit.